The CBOR fuzz target traps on valid input: after copying a buffered value, it demands that the copy compare equal to the original, but a buffered value read from CBOR can hold a NaN, which never equals itself. The check should still catch a bad copy without tripping on NaN, so that the fuzzer reports only real defects.

Right now the harness reads a BufferedValue, copies it, and traps unless `copy == *buffered`. When the CBOR contains a NaN float, that equality is false even for a perfect copy, so the fuzzer crashes on input that is fine. Relaxing BufferedValue's equality to treat NaN as equal would change library semantics just to suit a test, and dropping the copy check would lose coverage. I'd rather observe the copy through something whose equality is reflexive. The existing comment and check already rely on JsonValue comparing equal to itself, and JSON values hold no NaN. So I run `read_buffered_json_value` on both the original and the copy with `BufferOrigin::Cbor` and require the results to agree.

The edge cases are the failure paths. If either conversion fails, both must fail, and their error messages must match. A NaN case probably lands here, since JSON cannot represent it. Only when conversion succeeds do I compare the converted copy with the converted original. I also keep the existing self-equality check on the JsonValue. The header comment needs updating to say that copies convert as their originals do.